Launching the app beside an already running one is slow and brittle. Every launch queues behind the start-up lock, even when an instance is ready to take its URLs. A launch that arrives while the instance is still starting connects, gets no answer, and gives up. A stale lock from a crashed launch can stall start-ups. When the runtime path is too long for a socket address, nothing works. Idle connections can pile up without limit. If the socket file is deleted, the instance can no longer be reached. Launches should hand over quickly and reliably in all of these cases.

Today the start-up lock is a QLockFile beside the socket, and the socket is a QLocalServer. The header comment says the lock serialises start-ups, and lockStartup is documented as held "from the hand-over attempt until the instance answers requests". So every launch takes the lock before it even tries to hand over. If a launch comes next to a running instance while another launch holds the lock, it waits up to 20000 ms for nothing. QLockFile also decides staleness on its own terms, so a launch that died holding it can stall the next ones. I want to invert the order. A launch tries to hand over first. Only when nobody answers does it take the lock, and then it asks once more, because someone may have become the instance in between. I also want the lock to be a plain flock on a file descriptor (lockFd_), which the kernel drops with its holder, so stale state is impossible.

The second gap is the window between making the socket and running the event loop. With QLocalServer, listening means connections are queued but unanswered, so a later launch sees notAnswering after 1500 ms. I want to split claiming the name from listening. claim binds the address without listening, which makes connects fail outright. Those later launches then see noInstance and block on the lock instead of on an answer. listen runs once the loop is up and releases the lock. claim must still replace a socket file nobody answers on, and must refuse to touch a live instance's file; that is the reason for its *problem output.

Replacing QLocalServer with a raw listening descriptor, a QSocketNotifier, and my own accept loop also gives me control QLocalServer does not. I can cap open connections, by default derived from the open-file limit, and drop the least recently active one beyond the cap. connections_ is kept in that order. acceptPause_ is there for when accept fails for lack of descriptors, so the notifier does not spin. I record the socket's inode and device after binding. A nameCheck_ timer then notices when the file is gone or replaced by someone else, and listens again on the same name, closing the old listener first.

The path problem belongs in defaultServerName. When the runtime folder path is too long for a socket address, it should fall back to a mode-0700 folder of the user's own under the temporary folder. When nothing fits, it returns empty and says why. Because the name can now fail, the constructor no longer defaults to it: callers must compute the name, check the problem, and pass it in. The main entry point and the tests need updating for that, and for the new order of hand-over, then lock, then hand-over again, then claim. I am also giving the 1500 and 20000 timeouts names.

The size bound moves to the sender. fits lets a launch refuse an oversized request before connecting, so tooLarge now means the request is over the bound, not that the instance refused it. The instance still answers "too-large" for safety of the protocol. It should answer "ok" before acting, so a slow handler cannot turn a delivered request into notAnswering.

Tests should pin down several behaviours. A launch next to a running instance is delivered without touching the lock. While an instance has claimed but not listened, a second launch gets noInstance and blocks on lockStartup until unlockStartup. A lock held by a killed process is free immediately. A stale socket file is replaced, while a live one makes claim fail. Beyond setMaxConnections, openConnections stays at the cap and the oldest idle one is dropped. Deleting the socket file is followed, within setNameCheckInterval, by the instance being reachable again. A long configuration path yields a usable name or a clear problem.